Several hostile queries still misbehave. Concatenation and REPLACE build texts of any size: nested REPLACE calls can try to produce billions of characters instead of failing. Oracle raises ORA-01489 once a result passes 4000 characters. A length of 1e20 in SUBSTR does not return the rest of the text, and ORDER BY with a column number of 1e20 is not reliably rejected with ORA-01785. These queries should give Oracle's answer or error, not exhaust memory or depend on undefined conversions.

Today concatFn appends every argument with no limit, and replaceFn appends the replacement at each hit the same way. Two nested REPLACE calls on 4000-character texts would try to build a result of about 4000 cubed characters before anything stops them. So the limit has to be checked while the text grows, not only at the end. I check each growth step against a coarse bound in bytes, since a UTF-8 character takes at most 4 bytes. When the text is done, I count actual characters against the 4000 limit. That keeps the hot path cheap, and a text of 3999 ASCII characters plus 'é' still passes even though it is 4001 bytes.

In substrFn the length passes through static_cast<long long>(n) before std::min. For 1e20 that conversion is undefined and probably yields a negative or garbage count. Comparing in double first and narrowing only when n is smaller than count avoids this. outputPosition in the translator uses std::atoi, which also has no defined result on overflow. Switching to std::from_chars and treating a parse failure like an out-of-range position gives ORA-01785.

The hostile-case table should pin all of this down. The nested REPLACE case and the case of 4000 characters plus one more must both end in ORA-01489. The 3999-plus-'é' case must return 4000, so the limit is measured in characters, not bytes. substr('abc',2,1e20) must give 'bc'. ORDER BY with a 21-digit column number must raise ORA-01785 with its full message.